When a file is refused on open, the error dialog shows only the generic code message, such as "data does not fit". The dialog should also say the reader's specific reason, with the lengths and offsets involved, so users can see what is wrong with the file.

Today loadFiles in MainWindow calls dataSet->loadFromFile for each file. On a positive code it shows a critical message built from "Could not open file", the path and MCV_loadMessage(code), and then returns nullptr. The new data-layout checks produce codes like 17 (data does not fit) and 18 (conflicting keywords). Their generic text cannot say which lengths disagree, but the loader records a detailed refusal. MCV_CytometryData now keeps that string from the loader and exposes it as loadRefusal(). I build the message in a local QString and append a newline plus the refusal only when it is non-empty. That way older errors, such as code 5 or a vanished file, keep exactly the text they had.

Putting the detail in the dialog is simpler than inventing new codes per mismatch. The Import test pins the full text for a $PAR-minus-one file: the code 17 message, a newline, then the sentence naming both byte counts and the HEADER and TEXT segments.